When an ELF image has an .eh_frame_hdr, opening its call-frame window checks the whole .eh_frame range up to the end of its loaded segment in one go. For large images that means probing every page of a big section before a single frame is unwound, even though a look-up needs only one FDE and its CIE. The unwinder should check only as much of the section as the look-ups in hand need, should still work when a later part of the section turns out unreadable, and should not give up on sections longer than one mapping may span.

Today openWindow finds .eh_frame through the header, takes loadEnd as the far bound, and calls fvcrash_task_mapping_init over the full distance from ehFrame to that end. If the init fails, the window stays at FVCRASH_ENOTFOUND and every DWARF look-up in the image returns FVCRASH_STACK_ENOFRAME. So one costly, all-or-nothing check decides whether any frame in that image can be read. Probably the init also fails, or at least cannot cover everything, when the span is longer than FVCRASH_TASK_MAPPING_MAX. I will check that, but either way it is a poor fit for a crash-time path.

The binary-search table in .eh_frame_hdr already names the exact FDE. By the way .eh_frame is laid out, that FDE's CIE sits before it in the section. So checking the prefix of the section up to the end of that FDE is enough for fvcrash_dwarf_parse_fde. My plan is to open the window on only the first few pages, with the size capped at kSectionStep. The window also keeps a limit, the section span capped at FVCRASH_TASK_MAPPING_MAX. Each look-up then grows the checked prefix with fvcrash_readable_prefix, probing only bytes not already checked. To keep from probing a few bytes at a time, every growth is at least kSectionStep, up to the limit. The struct needs two new fields, limit and cut. cut records that an unreadable page ended the prefix, so later look-ups do not probe the same hole again. After each growth, mapped_length has to be recomputed from the new length, rounded up to a 4096-byte page, relative to mapped_base.

In fvcrash_stack_read_dwarf_in, the header search now has to run before the reader is built over window->mapping, because the mapping's length must already cover the FDE when it is parsed. Covering one entry takes two steps. First I cover 12 bytes at the FDE address, enough for the 32-bit length and a 64-bit extended length. Then I read the header with readEntryHeader and cover up to address plus header plus length. All additions are checked for overflow. If the header read fails or an addition overflows, I stop, and the parse later fails on the short mapping in the normal way. When the search returns FVCRASH_ENOTSUP, the fallback scans the whole section, so I cover to the limit in that case. For FVCRASH_ENOTFOUND nothing is covered. The status variable moves up, and parsing is then guarded only by its success.

Why not keep a whole-section mapping and loosen the failure instead? Because that still probes every page up front, which is the cost I want to avoid. Why not map only the FDE's own bytes? Because the CIE lies earlier, and the mapping type describes one contiguous prefix from task_address, so growing that prefix is the natural shape.

The edge cases to watch. A target at or below the checked end returns at once. Once cut is set, or the checked end has reached the limit, the prefix no longer grows. A short read sets cut, and coverTo then reports whether `end` was still reached. The first init may itself come up short, so cut has to be set from that too. Windows already marked has_hdr keep their hdr mapping unchanged.

Tests should pin down several cases. An FDE well past the first step must unwind correctly. An FDE whose header straddles a step boundary must still parse. A section with an unreadable page must unwind frames before the page and report no frame after it, without probing again. The no-header-search path must still find FDEs by scanning. A section longer than FVCRASH_TASK_MAPPING_MAX must stay usable up to the cap.